On the evaluation screen, a 昇号数 (step) with letters in it, such as "1a", is silently saved as 0, and the user gets no warning. Such a step should be refused with the same "not a number" message a bad code gets. An empty step should still be accepted and stored as 0.

CheckEvaluationRows checks the symbol and code columns of each row that takes part. It refuses a code that is not a whole number with CodeNotNumberMessage. The step column goes unchecked, so later saving turns anything non-numeric into 0. The screen test even relies on that, with "一" stored as 0. I'll add a check after the code check. When the trimmed step is non-empty and not wholeNumber, return CodeNotNumberMessage pointing at column 3. Empty or blank steps stay allowed, since 0 is a legitimate default. Rows without a code are skipped as before, so junk there is still ignored.

The rules test should cover three cases. "1a" in row 1 is refused. An empty step and a blank step both pass. A letter step in a codeless row passes. The screen test that fed "一" as the step needs to switch to an empty step, because letters are now refused.